The installer has two hand-written copies of "run this with administrator rights": one for the agent's setup command and one for keychain and launch-daemon steps. They differ only in which command form the superuser and privileged paths run, and in whether a failure is raised or printed. Every fix to that logic, such as how failures are logged, has to be made twice. I want one shared rule for running a privileged step, with each step stating the command each path runs. Behaviour must stay the same.

Today `agentSetupStep` returns a plain `ShownCommand`. `Installer::setup` then branches on `isSuperuser()`. The superuser gets the command behind "sudo " through `syncThrows`, logs the failure and rethrows. Anyone else gets it unchanged through `runner.sudo`, and a failed outcome is logged and turned into a thrown `commandError`. `runAdministrativeCommand` runs the same branch in the other direction. The superuser runs the command as it is. The privileged path runs it behind "sudo ", unless it carries a secret. Failures there are logged, printed and returned. Both functions use the same shape and differ only in data and in what they do with a failure.

So I will make each step a value holding both forms, an `AdministrativeStep` with the superuser's command and the privileged one. The branching, running and logging move into one `runWithAdministratorRights`. `agentSetupStep` builds the step from the sudo-prefixed form and the plain form. `administrativeStep` builds it from the plain form and, for the privileged path, either the command itself when `carriesSecret` holds or the sudo-prefixed form. Raising versus printing is the caller's policy, so it stays outside. `setup` throws the returned error. `Installer::runAdministrative` prints one line and returns the error, keeping "the next step still runs". This file then no longer needs `CommandRunner`, `UserIdentity` or the stream, and the header drops those declarations.

Some details still need a look. `setup` used to rethrow the caught `Error` with `throw;` and will now throw a copy. I should check that nothing depends on a derived type. `runAdministrativeCommand` guarded against an empty `LogSink`, and the shared function has to keep that guard. Tests should pin down the exact command each path runs, including the secret-carrying command on the privileged path never going behind sudo. They should also check that the log entry uses the shown form actually run, that setup raises, and that `runAdministrative` prints exactly one line.